The output-path helper takes two option flags and a folder and returns an optional path, so callers pass literal true/false pairs and unwrap a result that, as they call it, is never empty. Computing the GIF path into a chosen folder or beside the source should be two plain, direct calls.

Today `OutputPathFor` builds the GIF name from the source (extension stripped, ".gif" added), then checks `option1` before `option2`. It joins the name either to `folder` or to the source's folder, collapsing doubled separators. If neither flag is set, it returns `std::nullopt`. `BatchRun::convert` already tests `Option1` and `Option2` itself. So it only ever passes `true, false` or `false, true`, then unwraps the optional. The beside-the-source branch still takes a folder argument that it ignores. The flags duplicate the caller's own branching. I split the helper into one function per destination, each returning a plain `QString`, with the gif-name step shared in an anonymous-namespace helper.

The caller then assigns `OutputPath_` directly in each branch, with no optional. When neither option is chosen, it still makes no assignment. The test table loses its two bool columns and the neither-option row. It uses "-" in the folder column to mean beside the source. It should still pin down: trailing and missing separators, a root folder, network paths, names with no extension or only a leading dot, and both separators.